The start-of-run step currently calls into the intake code directly to finish the moves that stopped runs left in hand. That ties startup to intake and makes it hard to test a start on its own. Callers should decide what happens once the export root exists and before the new batch is stored. Whatever that step reports should come back as the start's recovery notes.

Right now startRun counts drawings, ensures the export root, and then calls intake::recoverInterruptedMoves itself, storing its notes in recoveryNotes. Only after that does it allocate the batch and create the export folder. The load step therefore depends on the move journal. I want startRun to take an optional callable that receives the register and the resolved root. It would run at that same point, and its returned notes would go into recoveryNotes. With the parameter defaulted to empty, nothing runs and the notes stay empty. That keeps simple starts unaffected. Passing a step in is simpler than injecting a whole recovery object, and it keeps the ordering guarantee inside startRun.

On the intake side, a thin finishStoppedMoves wrapper returns recoverInterruptedMoves(...).notes. The form load, the intake command, the reliability helper and the move journal test would then pass it explicitly. A new StartTest should pin down four things: the step is called exactly once, it gets the resolved root, that root is already a directory, and no batch record exists yet. It should also check that the notes are returned and that one batch record exists afterwards.